The escape switch in Quote puts each case label, its append and its break on one line. That breaks from the one-statement-per-line layout our formatter and style guide expect, and it creates noise whenever the file is reformatted. The cases should follow the standard layout, and quoting output must not change.

Quote walks the string rune by rune. Printable runes are copied through with out += s.substr(0, width). Other runes go through a switch that maps '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to their two-character escapes. Anything else below ' ', or equal to 0x7F, falls to the default branch and is written as a "\\x" escape. Today each named case is packed onto a single line. That is compact, but the formatter probably rewrites it anyway, so every run produces unrelated churn.

I'll split each case onto three lines: the label, the append, and the break. I could instead add a formatter-off region to keep the compact form, but that leaves a permanent exception in the code for little gain. The cases, their order, the strings and the default branch all stay exactly as they are, so behaviour does not change. Existing tests of Quote over these control characters should still pass unchanged. No new test is needed beyond making sure they still cover each escape.